Reading a tag from an EXIF dump depends on the machine's default text encoding. On a desk whose locale is not UTF-8, such as a Chinese Windows one, a UTF-8 dump is misread or fails with a decode error. Dumps should read the same on every machine.

Right now `read_tag_from_dump` reads the dump through `read_lines`, which goes through `open_text`. That keeps a byte-order mark's encoding when there is one and otherwise uses plain `open(path, "r")`, so the platform's default encoding. When decoding fails, it catches the UnicodeDecodeError and attaches `undecodable_dump_note` with `tried_encoding`. The real problem is the fallback to the locale, not the missing explanation. The dumps are debug text, so the new `read_debug_lines` reads them as UTF-8 unless a byte-order mark says otherwise, and replaces any byte that is not UTF-8. I also considered adding more notes, or trying encodings in turn the way `read_text_lines` now does for capture lists. For a dump, though, a few replaced characters are better than a hard failure.

With replacement, the decode catch here can no longer fire, so the call becomes a single line. The `fp` hook, `scan_lines` and the caching in `memory` stay as they are. `undecodable_dump_note` is probably unused afterwards and needs a look. Tests should pin down three things: a UTF-8 dump under a non-UTF-8 locale yields the right tag, a stray invalid byte gives a replacement character instead of raising, and UTF-16 dumps with a mark still read.